Three problems with the buzzer serial input. First, a frame spoiled by line noise can still count as a press: bytes between the number and the terminator are skipped, and a handset with no contestant still produces a press under its handset number. Second, sending a score-display frame can hold up the stage for up to a second when the device holds XOFF. Third, if the USB adapter is pulled, the link does not recover. Noise must never credit anyone, and each unknown handset should be reported only once. Writes must return immediately. A lost device should be reported once, and the port should reopen by itself when the device comes back.

Today the decoder is forgiving in the wrong place. The old KTB-40 case feeds "00 11 AA 32 55 BB" and expects press 3. So once a start byte and a number are in, the decoder skips anything up to a terminator. Random bytes on a noisy line can therefore complete a frame that was never sent. Unknown handsets are also a problem. The mapping test expects "press 8" for handset 8, which has no contestant: the message box appears, but the press still goes through with the raw handset number. On the output side, the link wraps a QSerialPort and has a kWriteTimeoutMs of 1000. A device that sends XOFF therefore stalls the caller for that long on every write.

For decoding, I want strictness. Any byte that cannot continue the current frame drops that frame. If that byte is itself a start byte, a new frame begins from it, so a cut frame never swallows the next good one. This covers several cases: a start byte where the number, handset or check byte should be, a byte below 0x30, a bad check byte, and noise where the terminator should be. A frame that has not yet seen its terminator produces no press. The decoder test currently demands state 0 after every row, so rows that deliberately stop mid-frame need an exemption. I'll mark those by a "pending" tag.

For unknown handsets, I'll stop emitting the press and remember the handset instead. The decoder keeps a list of unknown handsets and reports each one once. Only whole, valid frames trigger a lookup. KTB-40 buzzers send the contestant number itself, so that number goes through the same check: contestant 4 not taking part means no press and one report for 4. The host unit should still not be looked up. The fuzz target needs matching invariants. A KTB-50 press must belong to a mapped contestant, and the count of messages must equal the number of unknown handsets.

A fixed test vector will not catch a resync bug that only shows up after long noise. So I'll add a seeded random test: a megabyte of random bytes, fed in chunks of random size, with whole frames for contestant 3 inserted at random places. It checks three things. Only contestants 3 and 4 ever press. The unknown-handset list has no duplicates and matches the message count. Every inserted frame is still decoded, so presses for 3 are at least the number of frames inserted.

For the link, raising or lowering the timeout only trades one stall for lost frames. I'll move the port onto its own I/O thread. write() queues the bytes and returns false only when the link is closed. Each open starts a new session, and received bytes, losses and restores are tagged with it, so late signals from an old port are ignored. On a hang-up or read/write error, the worker closes the port and drops its queue. The link emits linkLost once and retries the same port name every kReopenIntervalMs until linkRestored or close(). Because the port is closed, a dead descriptor cannot spin the CPU. The keypad receiver probably needs the same reopen treatment.

The tests run on a pseudo-terminal. One test sends XOFF and checks that two writes take well under 300 ms, that nothing arrives until XON, and that both frames then arrive in order. Another links ports/COM3 to a pty and closes its far end. It then re-points the name elsewhere, because the freed terminal number may be reused by another test. It checks that lost fires once, that the process stays mostly idle (a CPU-time helper measures this), and that the queued frame is not sent to the second device. It also checks that close() stops the reopen attempts. That needs a closeFarEnd on the pty helper.